`kvr --shot` does not fit well with the settings saved from the window. A saved pointer or clipboard choice cannot be turned off for a single shot; the options only turn things on. The shell has no way to ask which names `-m` accepts in the current session. A line such as `-t jpeg -o z.bmp` is accepted and writes JPEG bytes into a `.bmp` file. An empty `-o` is reported as `--output`, not as the option the user typed. Wanted: `--no-pointer` and `--no-clipboard`, `--list-monitors`, an error when the type and the output's extension disagree, and errors that name the option as typed.

Right now the parser tracks `monitorGiven` as a local bool. It passes that bool by reference into `apply`, and its only use is to refuse `-w` together with `-m`. Nothing outside the parser ever learns whether the user picked a monitor. The runner needs that fact so it can take the saved monitor choice when `-m` is absent, and so it can treat a choice the source refuses as an error only when the user asked for it. `-p` and `-c` simply set `request.pointer` and `clipboard` to true. Nothing records "turn it off", so a saved true cannot be overridden. The long-only options (`--grey`, `--shot`) are handled after the switch on `shortName`, keyed on `longName`.

I will move `monitorGiven` into `ShotOptions` and add `noPointer` and `noClipboard` next to it. That way the parse result carries everything the runner needs to merge with the saved settings. I could instead make `request.pointer` a tri-state optional, but `ShotRequest` is shared with the capture side. Separate flags leave it untouched.

The rule is that the last word wins. `-p` sets the pointer and clears `noPointer`. `--no-pointer` clears the pointer and sets `noPointer`. The clipboard pair works the same way. The three new options have no short letter. They go into `kOptions` with `'\0'` and are handled by `longName` in the same tail as `--grey`. `--list-monitors` only sets a member flag. After the loop, it is checked after help and version but before the window/monitor conflict, so help and version still take priority.

For the type check, I compare `imageTypeOfPath(*output).value_or(*type)` with `*type`. This deliberately stays quiet when the output has no known extension, such as a folder, `-`, or a name without a suffix. In those cases the type simply applies. The check runs only when both `-t` and `-o` are given. The `a.PNG` case should still pass with `-t png`, which probably depends on `imageTypeOfPath` ignoring case. The test will pin that down. The error carries the output path, since the message text takes `%1` as the name.

For errors to name the option as typed, `apply` takes a `spelled` string in place of the bool. The long path passes `"--" + name` and the short path passes `"-"` plus the letter. The short loop's own "value missing" error reuses the same string. Only the empty `-o` case inside `apply` uses it today, but it is there for any later per-option errors.

Other pieces have to change alongside. `ShotOptions` gains the three fields, and `Action` gains `ListMonitors`. The runner must print the monitor names for that action and honour `monitorGiven`, `noPointer` and `noClipboard` when merging with settings. That merge still needs a careful look. The texts need `kCliTypeAndName`, plus usage lines for the new options and for the defaults that now come from settings. The tests should check the following:
- A bare line leaves all three new flags false.
- `-pc --no-pointer --no-clipboard -m primary` ends with both flags set, `monitorGiven` true, and pointer and clipboard off.
- `-t png -o a.PNG` is accepted.
- `--list-monitors` gives its action.
- `-o z.bmp -t jpeg` is a usage error.
- `-o ""` fails with value missing, and its `errorValue` is exactly `-o`.